Several dialogs repeat the same radio-button handler by hand: when the button is checked, focus and select its paired text field. The copies are easy to get wrong and tedious to keep in step. The behaviour should be defined once and shared by every dialog, with nothing the user sees changing.

Today each RadioButtonN_Action in DefineGeneralShear checks whether its radio button is checked and, if so, calls focusAll on the matching text field. The same two lines appear in AnimateDialog, DefineSimpleShear and DefinePureShear's chooseRow. The pairings are not always index-matched. In AnimateDialog, RadioButton2 goes with TextField3, so a shared helper has to take the button and the field as separate arguments rather than deriving one from the other. I'll add a focusIfChosen(radio, field) helper next to focusAll, probably in the shared dialog base or utility code, and make each handler a one-line call to it.

The helper must keep the exact condition: act only when the button is checked, and do nothing when it becomes unchecked. This matters because toggle handlers probably fire for both buttons in an exclusive group. DefinePureShear passes an element of radios_, so the parameter type has to accept whatever that container holds. That still needs a look. A test should check two things. Checking a radio focuses and selects the paired field, including the TextField3 pairing. Unchecking moves focus nowhere.